When a maneuver suite is started while the device already reports something that would abort it on the first tick (for example driver torque beyond the suite's limit), the suite should not start at all. The user should be told the actual reason, not the generic "device no longer responds, or another suite runs".

Today `ViewController::startManeuvers` checks only `canRunManeuvers()` and then calls `ManeuverControl::start`, which returns nothing. A suite whose limits are already exceeded by what the device reports is started, and it aborts on its first tick. The run control then has only one message to show for every refusal. I want `ManeuverControl::start` to build the runner first and ask it whether its first tick would abort against the observed session. If so, it logs and returns that reason instead of starting. It also returns reasons for "another suite runs" and "no device is connected". Checking up front is better than letting the suite start and abort, because a started suite first has its run info recorded and its tick timer set up, only to be torn down a tick later.

In this header, `startManeuvers` takes an optional `std::string* refusal` that defaults to null, so existing callers still compile. It returns false with the reason filled in: either the old no-longer-responds text, or "It would abort at once: …" built from the control's reason. The run control passes its own string into the warning sheet. A test should pin the exact torque reason, check that nothing is running and the runner is null, and confirm that after a tick the lateral request stays at zero.